The style option records for the kit's custom elements only carry what the classic PelqaStyle needs. The modern style must draw the same elements with variations that cannot be expressed today. It needs a floating dock's background in the dock's own palette, an underlined dock area, dock titles with their own height, stepped top corners and an optional bottom line, a foreground colour beside the background in colour-pair cells, and sliders whose groove brush the caller chooses. These options are needed without changing how PelqaStyle draws anything, and the header should say which style reads what.

Today the header describes itself as the set of options PelqaStyle reads. Each record has its own type value above SO_CustomBase or SO_ComplexCustomBase, and the lookup template returns the option as T only when its type is T's. Dock areas carry an area and margins. Dock titles carry a colour, the text, an active flag and a no-bottom-line flag. Colour cells carry one brush. There is nothing for a floating dock's background and no way to give a slider a groove colour. A second, modern style shares these records, so its extra data has to fit in them, and the header comment should speak of the kit's styles rather than of PelqaStyle alone.

Most of the additions are fields with defaults that mean "as before". The dock area gets an `underlined` rectangle that counts only when valid. The dock title gets `titleHeight`, where 0 means the option's height, plus `steppedCorners`, and `bottomLine`, which only asks for a line and still yields to `noBottomLine`. I also note that an invalid `colour` means the window colour. The brush record gets a `foreground` colour. PelqaStyle ignores all of these, so its drawing should not move. I will document the swatch's `rounded` and `focused` and the tab button's `selected` and `hovered` while I am here, because the modern style gives them a visible meaning.

The floating dock background needs a new record, PE_CustomBase + 6, with type SO_CustomBase + 0x58. The values 0x52, 0x53, 0x54 and 0x57 are in use. I still need to check that 0x58 is free across the whole header. The record carries a `frameSize` and a separate `framePalette`, because the colours must be the dock's own and not whatever palette the option was initialised from.

The slider is the awkward case. A new type value would make the record invisible to every slider path that casts by SO_Slider, including QCommonStyle's geometry. So the record derives from QStyleOptionSlider, keeps type SO_Slider, and is told apart by version 2. Qt 5's slider option is version 1. A static_assert pins that, so a future Qt slider of version 2 cannot be mistaken for the kit's record. Copying through QStyleOptionSlider resets the version to 1, and the groove then falls back to the style's colours. That fallback is acceptable, but my own copy constructor and assignment must restore version 2 and copy the brush. The default groove is a solid transparent brush, which serves as the sentinel for "the style's own colours". A caller who really wants a transparent groove cannot express it, and I accept that trade-off. The generic lookup by type alone would hand back a plain slider option as this record, so the reader probably has to check the version too. That still needs a look.

Elsewhere, the modern style has to reuse PelqaStyle's pieces. `activeMidlight` moves from three anonymous namespaces into a shared inline in the painters header. `drawMenuItem` leaves its anonymous namespace and takes a look record for the separator rule's colour and extra length, the check square and the shortcut gap. The scroll-bar slider length and the custom sub-element rectangles become shared helpers. PelqaStyle's callers must pass the default look, which keeps the old rule colour, no extra length and the column-sized square.

Tests should pin several things. A plain QStyleOptionSlider must not be read as the groove record. A copy of the record must keep version 2 and its brush, while a copy through QStyleOptionSlider must come back as version 1. The default groove brush must be solid transparent. The floating-frame lookup must return null for other option types. PelqaStyle's output for dock titles, dock areas, colour cells and menu items must stay the same when the new fields are left at their defaults.